Save As to GIF or JPEG writes the file at once, without asking for any options. Users want the GIF and JPEG option windows to appear first and write the file themselves. Fill With Color in the Background menu also needs a colour dialog to choose from.

This file's CreateDialogs sets up the save dialog filter, creates PARY through CreateImagingIO and makes the printer setup dialog, but nothing for Fill With Color. The header is getting a unique_ptr<TColorDialog> member, AllColor, for the Background > Fill With Color handler (N112Click). So I create it here alongside the other owned dialogs, right after PARY. That way it lives as long as the form, and the handler can count on it being present. The tool windows themselves (GifType, Compress, Full, AboutKVN) are raw pointers made by the entry point after the main window, so this file does not create them.

This file also includes editor/JpegSave.h. The JPEG path now goes through TCompress in effects/CompressUnit.h, so I switch to that header. I still need to check whether anything else here uses the old JpegSave declarations. A test should pick a colour through a scripted ColorAnswer and check that Fill With Color fills with it.